Several thermodynamics answers (problems 20, 22 and 23, the entropy changes from heating, from a pressure change, and from going to a new temperature and pressure) always print three significant figures. That is more than the data justify when the answer comes from the logarithm of a ratio close to one, where a small rounding in the shown data swings the result noticeably. The answers should carry only the digits the displayed data support, e.g. "33 J/K" instead of "33.0 J/K", so that students are not graded against false precision.

Right now each of these generators computes its entropy from slot_value readings in single precision and hands the result to set_slot_digits with a fixed count of 3. Problem 20 takes ln of the ratio of absolute temperatures from slots 5 and 6, times moles (slot 3 over the compound's molar mass), times the heat capacity in slot 1. Problem 22 takes ln(p1/p2) from slots 3 and 2 times n and 8.314. Problem 23 uses 5/2 ln(T/298.15) minus ln p for a monatomic gas, with T/298.15 written as multiplication by 0.0033540165. When the temperatures or pressures are close, the log nearly cancels, and the third digit is noise that depends on how the inputs were rounded for display.

The fix is to let the digit count follow from how sensitive the formula is to the shown data. I plan to use set_slot_from_data from value_kit.h, giving it the input slot numbers and a lambda over a vector of doubles in the listed order. I take that helper to recompute the formula across the uncertainty of the displayed values and keep only the stable digits, but I still need to check how it does that. The alternative the code invites is to pick a smaller fixed count per problem, but the right count depends on the drawn values: a wide temperature span supports three digits while a narrow one supports two. So a per-draw judgement is the only honest option. The molar mass is a table constant, not shown data, so it goes into the capture and not into the slot list.

Inside the lambdas I switch to double literals and write problem 23's temperature term as a division by 298.15, with −ln p in place of ln(1/p). These are the same quantity, just clearer. The index mapping needs care: in problem 20, slots {1, 3, 5, 6} become d[0] through d[3], so the initial temperature is d[2] and the final one is d[3]. Getting those swapped would flip the sign. The answer text still uses the slot's text, so the " J/K" suffix is unchanged.

Tests should fix specific versions where the old output over-claimed: problem 20 version 1 reading "33 J/K" rather than "33.0 J/K", problem 22 version 2 reading "2.7 J/K", and problem 23 version 1 reading "0.30 J/K". That last one confirms a trailing zero is kept when it is significant. The kinetics problems get the same treatment elsewhere, with their own expected answers.